The archive contents list today has no sense of a current folder. The user needs to see where they are in the archive's folder tree, switch between that folder and a flat view of every item, and see the filter's text. That is what makes browsing a deep archive workable.

The window layer interface lets the main form fill rows, read the selection, widen the Path column and get the text collation. It offers no way to tell the window which folder the list is showing, whether the view is flat, or what the filter holds. The main form is gaining folder navigation (GoUp, GoToPathLevel, SetFlatView, SetFilter), so it needs one call that pushes the whole location to the window. I am choosing a small value struct, holding the folder names from the archive's top down plus the flat flag and filter text, over three separate setters. That way the path bar, the flat switch and the filter field stay in step from a single update.

The Qt window will hand the struct to a new browse bar above the list. It will also put the cursor on the first row when nothing is current. The test fake records the last location, so tests can check the folders, the flat flag and the filter after each navigation step. Cases I need to cover are the archive root, where the list holds only the archive's name, and an empty filter.